The Intrastat XML declaration can end up with control bytes copied from the tables' texts, such as a goods description or the company's name. That makes a file the customs system will not parse. I want those bytes kept out of the file, for the classic layout and for the 2022 rules alike. I also want the operator told where they were found, naming the first record that had them, so the data can be fixed at the source. Since declarations from 2022 on now follow the newer rules, the classic byte-for-byte checks need to stay on a pre-2022 month.

Today the position writer cleans a description with USUN_ZN, dropping the quote, ampersand, apostrophe and slash that the customs system has always refused there. It trims the result, and attribute_value escapes whatever markup is left. Nothing in that path handles bytes below the space character. A description holding an escape byte, or a company name holding a NUL or BEL, probably reaches the file unchanged, and an XML parser rejects it. The existing MarkupCharactersInEveryTextStayValid test covers escaping, but it only uses printable characters.

The fix belongs where text values become attributes, so it covers every text, not just the description. The header's company name needs it as much as the goods. If each field stripped its own bytes, some would be missed. I also want one message per run that names the first offending record. That tells the user where to look without flooding the message window. For a goods record the name should look like "Usunieto znaki sterujace: towar 1A002". For the header it should look like "Usunieto znaki sterujace: naglowek NODB". A tab should become a space rather than vanish, so "HERBATA\x01\x1b ZIELONA\tX" reads "HERBATA ZIELONA X". The other control bytes simply drop out, so "HURT\0SKLEP\x07" becomes "HURTSKLEP".

Both rule sets have to behave the same. The Towar element is being reshaped for the 2022 rules, which add origin and the partner's VAT id, so the cleaning must sit in code both layouts share. The new test therefore loops over M_RR 21 and 26 and closes the items area between passes. The header test sets M_NODB after open_declaration, which pins that the name is cleaned when the file is written, not when the declaration is loaded. It builds the name as an 11-byte string, so the embedded NUL really is in the value and the string does not stop at it.

A side effect of the 2022 work is that December 2026 now declares by the new rules. ArrivalDeclarationByteForByte used M_RR 26, so its expected bytes would no longer match. I move it to year 21 and rename both byte-for-byte tests with a Classic prefix, which makes clear they pin the older layout. The dispatch test keeps its data, and I rely on its month already falling under the classic rules. That is worth checking against the fixture's default year.

The tests should pin four things: the cleaned attribute text, that intr_W03.xml parses, the exact message naming the record, and that both years give the same result. I should also look at whether other attribute writers, such as the contact fields or the e-mail, go through the same helper. The header case suggests they should.